When ZILO_PROGRAM_FOLDER is set to a relative path such as "Program", ProgramFolder hands it on unresolved, so the reported Windows folder depends on how the relative text is later read. A relative setting should mean a folder below the one the program was started in.

Today ProgramFolder reads ZILO_PROGRAM_FOLDER and, when it is non-empty, passes the raw string straight to windowsFolder. When it is unset or empty, it falls back to hostRunningFolder. An absolute host path works, and so does something like "Z:" (the existing test expects "Z:" back). A relative value, though, is never anchored to the current folder, so the resulting Windows path is probably wrong. I want to resolve it with std::filesystem::absolute against the current path. I plan to use the error_code overload so a failure falls back to the raw string rather than throwing. The unset and empty branches stay the same.

The test switches the current path to TestHostFolder and sets the variable to "Program". It captures ProgramFolder, restores the old current path before asserting so a failure can't leak the changed folder into later tests, and expects WindowsPathFromHost of TestHostFolder plus "/Program". The existing "Z:" test still needs checking, since absolute may treat "Z:" differently on the host.